An amount edit like the calculator's only filters keystrokes, so pasting, dropping or setting text can put letters, a second decimal sign or a misplaced minus into it. Every change to an edit's text should be checked, whatever its source, and user changes that fail should be refused. Code also needs a way to flush an edit's posted messages now, in order, PeekMessage-style, instead of waiting for the event loop.

The Control and EditControl interface has two hooks on an edit today. setMessageFilter sees WM_GETDLGCODE, WM_KEYDOWN and WM_CHAR, and setPaintedHook runs after a paint. A filter sees keys, focus changes and clicks but never the text, so text that arrives by paste, drop or middle-click, or that code sets, never passes it. I want a second hook that sees the whole new text whatever brought it, which I'll call TextCheck. Its answer replaces the text, so OsleCalculadora can turn '.' into ','. An empty optional refuses a user change. Text set by code is kept as set, because refusing it would quietly lose what the program meant to store. On Qt a validator on EditWidget fits, since every path through QLineEdit goes through it, and the upper-case style can move into the same place. setTextCheck gets an empty default. The in-memory edit used by the tests does not apply the check, so calculator tests should call amountText directly. They should cover a second decimal sign, a '-' not in first position, and the conversion from '.' to ','.

The other piece is deliverPosted(lastMessage). Today postMessage only queues, and delivery waits for the event loop. The new call delivers now, in order, the queued messages whose number is at most lastMessage. It also delivers what those deliveries post, such as the WM_CHAR that an unconsumed WM_KEYDOWN posts. Messages above the limit stay queued. The base does nothing by default. The Qt controls need an ordered per-control queue, and the headless post queue has to record each message's number so it can deliver selectively.